In the plain-text concordance output, hits stop lining up in one column as soon as a line's left context is wider than the width the caller passed in. Such a line just gets no padding, and its hit drifts right. File names and context text are also printed raw, so control characters or escape sequences inside them can scramble the terminal. The hits should always line up, and every name and piece of text should reach the screen in a printable form.

Right now `WriteConcordance` takes a `width` from its caller and pads each line's left context up to it. When `Columns(l.left)` is larger than `width`, the guard sets the pad to zero, so that line's hit is pushed right and the column breaks. A fixed width from outside cannot be right for every set of lines. The function already holds all the lines, so it can measure the widest left context itself and pad every line to that. Because the width is then the maximum, `width - Columns(l.left)` can never be negative and the guard can go. An empty set of lines gives a width of zero and prints nothing. I drop the `width` parameter rather than keep it as a minimum, since no caller needs more padding than the widest line. That means the declaration and every caller have to change, which still needs a look across the commands.

The text path also passes `l.file` and the UTF-8 forms of `left`, `hit` and `right` straight to `fprintf`. I want to wrap each of them in `Printable` from `run_outcome.h`, as the other listing commands do for names. The highlight codes `on` and `off` are our own and stay outside `Printable`, so colouring still works. One thing to check: the pad is worked out from `Columns` on the raw left text, so if `Printable` lengthens a control character, alignment on that line may shift. Tests should cover a line with a longer left context that still aligns with the others, a file name holding a control character that comes out escaped, and highlighting that still wraps the hit.